The code that handles actor contact, sight, ring slots and the player's item charge reads actor and player record slots through raw indices that each file defines for itself. This file has its own small set (13, 17, 18, 21, 48), with comments that disagree with how the slots are used elsewhere: slot 18 is called "move flags", and slot 17 a "template flag". Other files define the same slots again under different names. I want every file to name these record slots the same way, from one shared definition, so they stop drifting apart. Behaviour must stay exactly as it is.

Right now this file keeps its own anonymous-namespace constants for actor slots: kWeight at 13, kFlagged at 17, kTouchBits at 18, kAnimLink at 21 and kMark at 48. It also borrows CObject::PARAM_BOX_KIND for the movement kind, and kPlayerCharge and kPlayerPower for the player's gauges. Some of the comments are wrong. In handleObjectTouch, slot 18 has kTouchedBit (0x10000) cleared from it, and occupySlot in the neighbouring file keeps the high half of the same slot while setting the low half to 1. So slot 18 is really the ring state with a pushed-aside bit at 16, not "move flags". Slot 17 is set to 1 when resolveContact files an actor into the swing's hit row, which means "alerted or met", not a template flag. Slot 21 is the actor's interaction-ring entry, not an animation link.

The root problem is duplication. The sibling file declares its own kEntry, kLinkBits, kBoxKind and kRoute, and the gauge code used bare 13/16/15/20. A shared PlayerField and ActorField vocabulary now exists, with documented meanings. The clean fix is to drop this file's private actor constants and read ActorField::kWeight, kAlerted, kRingState, kRingEntry, kRouteSlot and kMoveMode, plus PlayerField::kCharge and kPower. I could instead rename the local constants and fix their comments. That would leave a third copy to drift, so I'd rather delete them.

The risky part is that every replacement must hit the same index as before. kWeight (13), kAlerted (17), kRingState (18) and kRingEntry (21) are all defined in the shared header, and they match the old numbers. kRouteSlot and kMoveMode are not in the excerpt I have open. The sibling file's old kRoute was 48 and its kBoxKind was 40, so kRouteSlot is probably 48. I also need to confirm that kMoveMode equals whatever PARAM_BOX_KIND is: hasLineOfSight and handleObjectTouch used PARAM_BOX_KIND, while findAndOccupySlot used kBoxKind, and if those two disagreed, unifying them would quietly change behaviour. The same check applies to the player gauges: PlayerField::kCharge is 14 and kPower is 15, and I have to confirm that kPlayerCharge and kPlayerPower had those values. The gauge mapping (health 13, power 15, points 16) agrees, which is reassuring.

I'm keeping the non-field constants local: kTouchedBit, kHoldItem, kHoldEvent, the radius and scratch sizes. They are masks and table shapes, not record slots. kTouchedBit is exactly the pushed-aside bit described for kRingState, so clearing it with & ~kTouchedBit stays correct. One line, the resetObjectAnim call in handleObjectTouch, gets too long with the new name and has to be split. That is only formatting.

Other places need a look too. Any remaining users of kPlayerCharge or kPlayerPower, or of PARAM_BOX_KIND on actors, should probably move to the shared names so the old aliases can go. isWithinTableLimitOnLayer may also read the weight and should use the same name. And since hasParam exists because some objects carry fewer params, I should check that nothing here now reaches a slot beyond what non-actors carry. The indices themselves aren't changing, though, so this is mostly a sanity check.

A test should fix the numbers down. Static assertions would do it: kWeight is 13, kAlerted 17, kRingState 18, kRingEntry 21, kRouteSlot equals the old route index, kMoveMode equals PARAM_BOX_KIND, and PlayerField::kCharge and kPower are 14 and 15. Beyond that, a behavioural check on handleObjectTouch should confirm three things. The route slot is freed and set to -1 on contact within the touch radius. The pushed-aside bit is cleared while the low ring-state bits survive. And clearInteraction subtracts charge from power and then restores the saved charge, exactly as before.